The instance register reports its failures as free-form message text taken from the file layer, and an empty string means "no error". That text comes from Qt's file class, so it can appear translated into Hungarian and does not match the run-time's own error wording used elsewhere, such as "File access denied" or "File not found". The register's last error should instead be a run-time error code: zero when the last operation succeeded or simply had nothing to do, and non-zero when a write or read actually failed.

Today `lastError()` on the register returns text, and callers test it with `isEmpty()`. Where the register fails to write, or finds a folder where its file should be, that text is probably just the file class's message, which Qt's translation may render in Hungarian. The file-writing layer is being changed to describe its failures in the run-time's terms, with texts like "File not found", "Disk full" and "File access denied". So the register should follow and keep a run-time error code rather than a copied string. Zero means no error, which reads naturally as `lastError() == 0`.

I could keep a string and simply fill it with the run-time text. But a code lets the caller choose how to word or show it, and it makes the "nothing went wrong" case an unambiguous 0 instead of an empty-string convention. The register has to take the code from the atomic write's result, and from its own read or open failure when the path is a directory. Any caller that shows or tests `lastError()` as text probably still needs a look.

The tests should pin down the cases where the state matters. A full register that hands out no number is not an error, so the code stays 0 and the bytes stay unchanged. A failed write leaves a non-zero code and the old register on disk. The next successful add clears the code back to 0. A folder standing in for the register gives a non-zero code after `AddInstanceId` and leaves the folder in place. I only need to check for zero or non-zero here. The exact texts are checked at the file layer.